Saving the word list from the dictionary editor can throw a Failure, and nothing catches it, so a bad save path or write error escapes the button handler. The editor should survive a failed save quietly, matching how the main window's dictionary save is meant to behave.

Today BitBtn1Click asks the dialogs for a file name and returns if it is empty. Otherwise it copies DicList into currentDictionary and calls speechLoader.WriteWordList(chosen) directly. WriteWordList can probably raise Failure when the file cannot be written. Nothing in the handler catches it, so the exception leaves the UI callback. The main window's CurDicSaveBtnClick gets the same treatment around SaveCurrentDictionary and keeps its early return when the engine is not stopped. So the policy for both windows is that a failed save is swallowed and not reported.

I wrap only the WriteWordList call in a try that catches Failure and does nothing, with a comment saying the editor reports no failed save. The copy into currentDictionary stays outside the try, so the in-memory dictionary still updates when the write fails. I catch only Failure, so other exceptions still propagate. A test should make WriteWordList throw Failure and check that the handler returns normally with currentDictionary updated. I also reflow CopyDicListToDictionary onto one line.